The pile capacity dialog has no way to reach the soil profile view. To get the head and shaft layer counts from a drawn profile, users have to leave the form. Add a "土层剖面…" button next to the shaft layer buttons. It opens the profile split at the diameters and lengths currently typed in the form, and afterwards the form shows the updated layer counts without losing the other entries.

Today CCapacityDialog loads its picture, calls connectHandlers, and offers layer entry only through the head and shaft layer buttons. A profile window already exists. It takes head and shaft diameters plus head and pile lengths, and the settlement dialog is getting the same entry point. I add a QPushButton in code rather than editing the .ui file. I put it in the shaftLayerButtons row, which has room, and give it the object name soilProfileButton so the tab-order test can find it. With setTabOrder I place it right after showShaftLayersButton, so it is last in the tab sequence. The test's expected widget list must gain soilProfileButton at the end, and the header needs an OnSoilProfile slot.

In OnSoilProfile I call readForm first. If the typed values don't validate, nothing opens. The profile then splits at the H and L the user actually sees, not at stale project values. If openSoilProfile returns false I also stop, which is probably the cancel case. On success I copy only headLayerCount and shaftLayerCount from g_project and call showForm. That way the other fields keep what was typed and are not reloaded wholesale from the project, which would drop unsaved edits. A test should check that the button exists, its tab position, and that the counts refresh while the other fields stay the same.